Decoding UTF-8 is slower than it should be on ordinary text, especially Chinese. At every position the decoder starts over, even in the middle of a long stretch of ASCII or of three-byte characters, and it keeps trying an ASCII shortcut that cannot succeed when the current byte is a multibyte lead. Long runs of ASCII and long runs of three-byte characters should decode faster. The output and the error offsets for malformed, overlong, surrogate or truncated input must stay exactly as they are today, because callers rely on them.

Today `decode_utf8` runs one character per pass of its `while (i < n)` loop. Each pass with at least eight bytes left first copies eight bytes into a word and tests their high bits, whatever byte sits at `i`. When `i` points at a lead byte, that test always fails, so every Chinese character with eight bytes left pays for a wasted memcpy and mask. The three-byte path then decodes exactly one character and goes back to the top, where the word test fails again. Mixed text gains little from the ASCII shortcut for the same reason. Once ASCII is broken up, the remaining bytes fall back to one per pass.

I want each branch to stay inside its own run. The ASCII test moves under `b < 0x80`. There it consumes whole clean words while at least eight bytes remain, then copies leftover ASCII one byte at a time until a non-ASCII byte or the end. The three-byte branch becomes a do-while that decodes as long as the lead matches 1110xxxx and at least three bytes remain. When a lead fails that check, the loop breaks and the outer loop dispatches it as before. When fewer than three bytes remain, the bytes go to the general length path, which already reports truncation. I considered a flag that skips the word check after a multibyte character, but staying in a loop per run is simpler and removes the per-character dispatch as well. Validation is unchanged. Both continuation bytes are checked, the value must be at least U+0800, and surrogates are rejected. I write the surrogate test as `(cp & 0xF800) == 0xD800`, which is the same as the old range test because `cp` never exceeds 0xFFFF. `fail(i)` still fires at the start of the faulty character.

The tests should pin down the offsets within and around runs. They need a surrogate and an overlong inside a run, and ASCII as a third byte. They also need a three-byte character cut off at the end, a four-byte lead cut off after a run, a bad byte after a run, and valid text where runs are broken by ASCII, two-byte and four-byte characters.